In CGVSPFrame::Reset, clearing m_leaderLength is done by a separate statement, away from the chained assignment that already zeroes the other per-frame counters. Move it into that group of counter resets so the reset state is easier to read and check, with no change in behavior.

Reset gives the frame its new block id and zeroes its counters in two chained assignments. It sets the request timestamps to -1 and clears m_holdDeadlineNs. After that comes a separate line that sets m_leaderLength to 0, before the pending list is cleared and the table is filled with default entries. The value being zeroed never changes. The only thing that changes is where it sits. m_leaderLength belongs with the counters, so I am adding it to the chain that already zeroes m_firstMissing, m_scannedUpTo and m_pendingLimit, and deleting the separate line.

I need to confirm that m_leaderLength has an integer type that accepts the chained assignment, just as its neighbours in that chain do. The reads in Reset do not depend on the order of the writes, so moving the line does not affect any other statement there. The behavior is unchanged. An existing test, if there is one, that checks Reset clears the leader length to zero should still pass.